Tests that switch Qt's default locale set it by hand and set it back to C only if they run to the end. When an ASSERT fails partway through, the locale can stay changed and break later, unrelated tests. Every test that changes the locale should always get it back, even when it stops early.

In this test, the long-type-name loop calls QLocale::setDefault for each case and resets it to QLocale::c() only after the loop. An ASSERT_NE inside the loop returns from the test early, so that reset never runs. The same pattern shows up elsewhere. FloatToStrF sets German and never restores it. The Main_Window fixture resets to C in both SetUp and TearDown as a safety net, while its tests set Russian, Greek or German directly. Restoring by hand at each exit point is fragile, so I'll use an RAII guard, Default_Locale_Guard. It sets the locale it is given and restores the earlier default in its destructor, which runs on any return, including a failed ASSERT.

Here, a guard inside the loop body replaces the setDefault call, and the trailing reset can go. Each iteration's guard is destroyed before the next one is built, so the cases stay independent. I'm assuming the guard restores whatever default was in effect before it, not always C. That needs checking against the guard's implementation. In the fixture, a guard member declared before app is destroyed after it, since members are destroyed in reverse order. That lets me drop both manual resets. A test should pin down that the default is back to its earlier value after a failed assertion.